The printing overrides take their TRVPrintingViewer argument under the name richView. That reads as if an editor or viewer control were passed, when it is really the printing viewer. The parameter should carry a name that says what it is, the same on every override, so that readers of the print code are not misled.

In this class, Print and PrintToBitmap declare their TRVPrintingViewer* parameter as richView. The base virtuals and the sibling items use the same name: the marker, break, control and image-list items, and the table. In the bodies I can see, the pointer is only used as a printing viewer. The marker and break items call GetPrintRVStyle on it, and the control item dynamic_casts it to TRVControlPrintImageSource. So the name is stale and says the wrong thing. I will rename it printViewer everywhere at once, rather than in this header alone, so that the overrides keep matching the base declarations for readers.

This is a parameter rename only. Signatures, override matching and behaviour stay the same, so no test needs to change beyond building cleanly. Any .cpp bodies that still refer to richView must be updated in the same pass, or they will not compile. That includes this class's implementation, which I still need to look at. Comments that mention the parameter also need a check.